Fallible helpers such as StorePersonTexts, FillBirth, ReadWholeFile and WriteSetting report failure through a bool plus a std::string out-parameter. Every caller must declare a throwaway error string, test the bool and call Complain itself, so the same boilerplate is repeated across the CLI, the GUI dialog and the tests. The GUI also has to guess why a text was refused. These helpers should return one result value that carries both the outcome and the reason, so callers can report it in a single step.

In this file, TakeTexts declares a local `error`, calls StorePersonTexts, and on failure calls Complain(error) and returns false. TakePerson does the same around FillBirth and then returns NothingLeft(c) on success. Import already routes RecordsFromJson through Reported, but ReadWholeFile still goes through the bool-plus-string path and Refuse(error, ExitNoData). The cause is the out-parameter signature, and each caller reimplements reporting because of it. The library functions are moving to a result value (qv::Result, with Ok and Reason), and the CLI's existing Reported helper already turns such a value into a complaint and a bool. So every call here should go through Reported: TakeTexts becomes `return Reported(StorePersonTexts(texts, record))`, TakePerson becomes `Reported(FillBirth(...)) && NothingLeft(c)`, and Import returns ExitNoData when Reported(ReadWholeFile(from, json)) fails. Short-circuiting keeps the old order, where NothingLeft runs only after FillBirth succeeds. Import still exits with ExitNoData on a read failure.

All other callers must change with the signatures. That means the table import, StoreName (with its "--name refused" prefix passed as Reported's second argument), the settings Set, the GUI dialog (which can now show stored.Reason instead of re-probing Utf8ToBig5), benchmarks and test helpers. Tests should check that a refused text or an invalid date still makes the CLI print a message and return false or the same exit code, and that a missing import file still yields ExitNoData.